The benchmark program and the empty saver-like window program each build the same full-screen, topmost, layered popup window over the virtual screen, and each carries its own copy of that setup. The copies can drift apart, which would make the timing comparisons between the two programs unreliable. Both should create the window in one shared way, so that every measurement uses an identical window and screen geometry.

In this benchmark's main, I register a WNDCLASSEXW with WindowProc and the class name "SaverEventsBench". I read the virtual screen's origin and size from GetSystemMetrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). Then I call CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_LAYERED and WS_POPUP. The empty-window program repeats that block nearly word for word, and only the class name, title and instance differ. The numbers only mean something if both windows are built the same way, so I move the setup into a shared CreateSaverLikeWindow. It takes the window procedure, the instance and the class name, and it hands the screen rectangle back through a RECT out-parameter. Returning the rectangle lets each caller keep its own geometry use, such as the later SetWindowPos, without querying GetSystemMetrics a second time.

Here I keep x, y, width and height as locals taken from the RECT, so the code below them that uses those names can stay as it is. One edge case: I read the RECT before the null-window check. That only holds up if the helper fills the rectangle even when window creation fails, and I still need to confirm it does. Another point I have to check is whether the window title remains meaningful, because it is currently "bench" here and "empty" in the other program. A test should pin down that the window covers exactly the virtual-screen rectangle, with the same extended styles as before.